Several wizard-style dialogs each load the banner image on their own. They build the path from the program directory, the "recom\" subfolder and the configured wizard picture name, then read the file with a size cap. The check-audio dialog, the wave dialog, the FTP dialog and the HTML dialog all carry this same code. If the rule for finding or reading the banner changes, every copy has to be edited, and the copies can drift apart. The banner should come from one place, and every one of these dialogs should get exactly the same picture as now.

Today TCheckAudioForm::FormCreate builds the picture path from ProductInfo.ProgramDir, the literal "recom\\" and ProductInfo.WizardPicture. It reads that file through platform::readFile with a 16 * 1024 * 1024 byte limit and loads the bytes into a QPixmap only when the read succeeds. The pixmap goes into Image1 either way, so a missing or oversized file leaves the label with an empty pixmap. TWaveForm, TFTPForm and THTMLForm have the same lines. In TWaveForm only the order of two statements differs.

The need is plain duplication. I will move the whole thing into one shared helper in the app layer, LoadWizardPicture in app/wizardpicture.h, that returns the QPixmap. Each FormCreate then becomes a single setPixmap call. A loose alternative is a base dialog class that sets Image1 itself. But these dialogs have no common base beyond QDialog, and Image1 is a plain member of each form, so a free function is the lighter and less intrusive fit. The helper has to keep the current behaviour. That means the same path, the same size cap, and a null pixmap when the read fails, so no dialog changes what it shows.

With the shared helper in place, this file no longer needs app/productinfo.h, platform/files.h or QPixmap, so those includes go, and app/wizardpicture.h comes in. The other forms get the same include cleanup. THTMLForm still includes productinfo.h there, probably because it uses ProductInfo elsewhere. While I am in this file I will also fold the repeated MP3Panel and WavePanel setup into a small addPanel helper. It sets the object name, the StyledPanel frame shape and the shared geometry of 168, 32, 304 by 290. A comment will say the two panels sit in the same place and only one shows at a time. The object names stay "MP3Panel" and "WavePanel", built with QLatin1String instead of QStringLiteral, so any lookup by name still works.

There are a few edge cases. A missing picture file must still give an empty pixmap and not an error dialog. A file over the cap must be handled the same way. The backslash in "recom\\" is Windows-style, and the helper should keep it as-is rather than quietly change path handling in this refactor. I still need to look for other forms, such as the DVD form, that may carry their own copy of this code.

A test should check that LoadWizardPicture returns a null pixmap when the file is absent and a loaded one when a valid image sits at the expected path. It should also check that the check-audio dialog still creates both panels with their object names and identical geometry.